The desktop app cannot reliably work with folders whose names are not valid UTF-8. Paths pass through wide strings and are converted back and forth. The output-folder chooser even rejects such folders as unusable. "Open folder" after a conversion should work for any folder the file system accepts, and late launch failures should not pop up dialogs once the window is closing. The window's state is also moving into one controller, and these helpers still reach into the old scattered fields.

Today OpenFolder takes a std::wstring. It turns that into UTF-8 with PathToUtf8, takes the parent directory and asks GIO for a URI. The folder chooser next to it converts the chosen name with Utf8ToPath and treats a ConversionError as an unusable choice. So the wide-string representation is what makes odd byte sequences fail. The fix is to keep paths as the bytes the file system gave us, as std::string, and hand them straight to ParentDirectoryOf and g_file_new_for_path. Another option is to make the conversion more tolerant, but that would still change the bytes, and the path might then point at a different folder. Passing raw bytes avoids that.

At the same time, UI state now lives in app.controller and the texts come from app.texts(). OnLaunchFinished currently checks window_destroyed || close_requested before showing an error. I'll switch that check to controller.WindowClosing(), the same one ShowMessage uses. I'll also replace the app.texts-> lookups. The early return for an empty file stays as it is. If no URI comes back, we still show err_open_folder.

Every caller of OpenFolder now has to pass a byte path, probably the controller's output or result path, and those still need a look. A test should open a folder whose path contains non-UTF-8 bytes and check that the URI is built from exactly those bytes. It should also check that a failed launch shows no dialog once the window is closing.